Exported DXF files refer to a linetype named "Continuous" for solid pens, for the layer and for every entity without a dash pattern. The LTYPE table has no record with that name, so readers that resolve every linetype name reject or misread the file. Every exported file, empty drawings included, needs a proper Continuous record.

Right now the LTYPE table holds the fixed BYBLOCK and BYLAYER records plus one record per dash style, such as _DASH and _DASHDOTDOT. Solid lines still name "Continuous", and nothing defines that name. The cleanest fix is to write the record every time in Reset, into FTablesText, right after the counters are cleared. That way it always follows BYBLOCK and BYLAYER and comes before any dash record. I give it a fixed handle, 1C, below FNextHandle's starting value of 32, the way the other fixed records do. That keeps it from shifting the counted handles. I avoid emitting it lazily only when some solid entity appears, because the layer itself names Continuous, so even an empty drawing needs it.

The tests that pin table contents have to follow. The dash-style conversion test now expects "Continuous" third in the list of names. The empty-drawing test expects three LTYPE records. The older-version test expects four records and finds _DASH at index 3.